When one of the programs starts with its standard output closed (for example `prog >&-`), the next file or descriptor it opens can take descriptor 1, and its screen output then goes into that instead of failing. It should behave as if the descriptor were still closed. The first write should fail, the failure should be reported on the terminal through stderr, the program should exit with a failing status, and the terminal modes should be put back. Separately, the descriptor tests should build under current C++ rules for UTF-8 literals, and the slow paired comparison should not take twice as long as one run.

This test file drives each program through `PtySession` and compares descriptor edge cases. `ClosedStandardInputEndsAsWithDevNull` builds the `<&-` session and waits up to `kWholeRunMs` for it. Only then does it build the `</dev/null` session and wait again. The comment notes that each opening plays its animations in real time, up to half a minute, so this one case costs two whole runs back to back. There is no case at all for a closed standard output, and that is the gap I have to cover. A program started with descriptor 1 closed probably hands that slot to whatever it opens first. From then on its writes land there without complaint, when they should fail with EBADF.

The fix for the programs lives in their own sources and still needs a look. Here I want a test that pins the observable contract, and the new `ClosedStandardOutputIsAFailedWriteToldOnTheTerminal` runs each program under `/bin/sh -c 'exec "$0" >&-'`. I assert `WIFEXITED` rather than accepting any non-zero status. A death by signal would mean the program never got to report anything and never restored the terminal. Beyond that, the exit code must be non-zero and the pty output must contain `写入失败: Bad file descriptor`. Since stdout is closed, that text can only have come through stderr, which is still the pty, so finding it proves the message went to the terminal. Finally, `c_lflag` must equal the initial modes, the same check the file-size-limit case uses, so raw mode is not left behind.

The string literals need attention too. `u8"" QUORVALE_SHELL_PATH` and `u8"2.中文"` initialising or being passed as `std::string` stop compiling once `u8` literals are `char8_t` arrays. A shared `utf8(...)` helper in `quorvale::testing`, from `../utf8_text.h`, gives one spelling that yields `std::string` bytes. I use it for the path constants, the waits in `IdleProgram`, and the new Chinese message. That header has to exist alongside this change, and other test files using `u8` literals probably want the same treatment.

For the slow comparison I construct both sessions first, so both programs are already running. Then I wait for the `/dev/null` one on a `std::thread` while the main thread waits for the closed one. I keep the waits concurrent rather than back to back because `waitExit` is probably also what drains the pty. An undrained session could stall on a full buffer and make its own run longer or time out.

The thread brings one hazard. The `ASSERT_NE` on `closedStatus` returns early from the test on failure. If that happened before `join()`, destroying a joinable `std::thread` would call terminate. So the join comes immediately after the main wait and before any assertion. `devNullStatus` starts at -1 and is written only by the thread, and the join orders that write before it is read. The lambda captures by reference, which is fine because both the session and the status outlive the join.

After the change the closed-input case still checks an equal status and identical output. The new case should fail today on any program that writes blind or dies by signal with stdout closed. It should pass once every program in `kPrograms` reports the EBADF write on stderr and exits cleanly with a non-zero code.